When a file cannot be opened, the status line reads "(n/m) name Convert Failed.", which is awkward English with stray capitals. It should read "Conversion failed." instead. Every place that shows or expects this text, including the parallel-conversion test, needs to agree on the new wording.

StartFailedText builds the message shown in a file's row when conversion cannot start. Today it formats "(%d/%d) %s Convert Failed.", and several tests compare against that exact string. In this file, the parallel fixture test that checks each file ends in its own row expects "(5/5) bad.avi Convert Failed." for the unopenable file. I am changing the wording at its source to "Conversion failed.", so this expectation has to move with it. Otherwise the test would fail, even though the ordering it actually checks has not changed.

I am only touching the one string in the expected list. The order of the rows and the other entries, such as the "Opening..." lines and the percentages, stay as they are. The string-level unit test for StartFailedText, the batch test and the CLI test that searches the output text all need the same update. I am keeping the exact-match comparison so the test still pins down the full sentence, including its final period.